The command-line export request lives inside the map-export command's header. The snapshot options also copy its fields one by one into flat members such as exportTo and exportWorld. Snapshot parsing and startup should share the one request type directly, so the two sets of fields cannot drift apart.

Today HeadlessExport is declared in the map-export command header. It holds an output path, the world-file, info-file, entire and 8-bit flags, and an optional scale in percent. SnapshotOptions keeps its own parallel fields: exportTo, exportWorld, exportInfo, exportEntire, export8Bit and exportScale. StartupSequence::Export builds a HeadlessExport from those fields by hand before calling RunHeadless. Any new export option therefore has to be added in three places. The snapshot header also cannot simply include the map-export command header, which drags in Qt and window types.

I will move HeadlessExport into its own small header, viewer/export/headlessexport.h. Both the command header and the snapshot options header include it, and SnapshotOptions holds a HeadlessExport exportJob. The option parser then sets the job's fields directly. That covers the --export, --world, --info, --entire and --8bit flags and the range-checked --scale. Unattended() and the mutual-exclusion checks test exportJob.output, and Export passes shot_.exportJob straight through. The parser's behaviour should stay the same. A test should pin each flag to its field, the scale range check, and the errors for --world and the other flags without --export.